Callers who want a greyscale image from a Bayer mosaic have to demosaic to BGR first and then convert to grey. That costs an extra full-size buffer and a second pass. I want a direct Bayer-to-grey path that writes one byte per pixel. It should have SSSE3 and AVX2 versions as fast as the existing BGR and BGRA ones. Its output must match, byte for byte, what demosaicing to BGR and then applying the library's usual grey formula would give, and border pixels must follow the same rules as the colour outputs.

The SIMD demosaic step here interpolates sixteen pixels' blue, green and red from the rows above, at and below, then hands them to Store3 or Store4. The choice is made on the template parameter PixelBytes: 3 goes to Store3, and anything else goes to Store4. The row walker DemosaicBayerRows already takes a pixel size, so a grey output mostly needs one more store and a one-byte instantiation of InnerRow. The current else branch would send PixelBytes == 1 to Store4, so I have to make the 4 case explicit and add a third branch.

Grey must agree exactly with the portable path. The portable inner row will compute into a three-byte scratch pixel and call formulas::Grey, which is (1225 R + 2404 G + 467 B) >> 12 with 32-bit sums. So StoreGrey cannot use a cheaper 8-bit or 16-bit approximation such as pmaddubsw with rounded weights. That would drift by one on some inputs and break agreement with BGR24ToGrey.

My plan is to widen each channel to 16 bits and interleave blue with green. A single _mm_madd_epi16 against the packed weights (2404 << 16) | 467 then gives 467·B + 2404·G per 32-bit lane. Red, interleaved with zero and multiplied by 1225, supplies the third term. Add the two, shift right by 12, and the result is exact. The weights sum to 4096, so the largest sum is 255·4096. The shifted value is at most 255, and _mm_packs_epi32 followed by _mm_packus_epi16 packs it down without clamping anything real.

Ordering needs care. The lo/hi unpacks at 8 and 16 bits split the pixels, and the matching packs put them back in source order. So the sixteen bytes land in column order with no shuffle. The AVX2 twin has the same property, because every unpack and pack stays within its 128-bit half. The portable BlackPixels has to treat pixel size 1 like size 3 and memset zeros, because black's grey is 0. That function still needs a look to make sure the border walk handles a stride of one byte. Alpha does not apply to grey, so DemosaicBayerGrey_SSSE3 passes 0, just as the BGR entry does. It reuses kStep + 2 as the minimum width. Declarations go in the kernels header, and the dispatch table probably needs a grey entry wired to these functions.

Tests should check that the SSSE3, AVX2 and portable grey outputs match exactly. They should also check that each matches BGR demosaic followed by the grey conversion, for all four Bayer phases. Widths should cover the minimum, non-multiples of 16 and 32 so the tail handling is exercised, and strided or partial row ranges via firstRow and rowCount. Saturated inputs (all 255) should catch any overflow or pack clamping, and a random mosaic should catch rounding differences.